The HTML split-file menu entries for contract notes do not say which note converter should handle them. The BSE and NSE equity entries, the BSE and NSE F&O entries and the NSE F&O equity-format entry each need to reach the converter for their own note layout. Otherwise a note can be read with the wrong column positions and totals. Other entries, such as the F&O bill, should behave as they do now.

Today each row of kEntries carries four things: the menu name, a report number such as "BSE" or "NSE", a two-letter code, and a flag. None of these names a converter. A menu name like MnuSplitfilesHtmFNse and one like MnuSplitfilesHtmNSE are identical apart from the name, even though the equity notes and the F&O notes have different layouts. I want the converter choice to sit in the same row as the entry. The other option is a second branch elsewhere that compares menu-name strings. That would be easy to let drift out of step with this table, and the table already exists as the single list of what each menu item means.

So I give HtmEntry a fifth member holding the note kind. The equity entries map to the plain contract kind. MnuSplitfilesHtmFBse and MnuSplitfilesHtmFNse map to the F&O kind. MnuSplitfilesHtmFNseEq maps to the equity-format F&O kind. I include the equity and F&O contract headers so those converters can be reached from here. MnuSplitfilesHtmFOBill and the numbered entries get no kind. I still need to check that the member's default means "no note converter" and that the dispatch code handles that case as it does today. The dispatch code also has to read the new member. A test should check that each of the five menu names reaches its intended converter, with FNseEq reaching the equity-format one and not the plain F&O one, and that FOBill is unaffected.